The floor meter's per-block peak scan is a plain scalar loop that takes the largest absolute sample one value at a time, and it runs for every block of every track. It should run noticeably faster, using SIMD where the target supports it. The result should stay exactly the same, and builds without SIMD must keep working.

Today floor_peak walks kFrames samples and folds std::fabs(x[i]) into one running float with std::max. That is a serial dependency chain. Without fast-math-style flags the compiler probably won't turn a float max reduction into vector code, so the loop stays scalar. I don't want to depend on compiler flags here. When __SSE2__ is defined I'll write the reduction myself: clear the sign bit with a 0x7fffffff mask, _mm_max_ps into four lanes, store the lanes, and combine them at the end. The fallback path uses the same four-lane layout with std::max and std::fabs. That keeps both paths structurally the same and also breaks the dependency chain for scalar code.

Stepping by 4 assumes kFrames is a multiple of 4, so I need to check that before relying on it. Unaligned loads avoid any assumption about buffer alignment. For NaN, max picks its operand differently from std::max, so I put the accumulator second in _mm_max_ps. I'm not sure the two paths still agree on NaN, though, and that needs a check. A test should feed blocks whose peak is negative and sits in each lane position, plus an all-zero block, and compare the result against a scalar reference.